Some update-settings files can hang or crash the app. If the settings file holds XML the framework's parser never finishes (text after a processing instruction inside an element), or nests very deeply, loading hangs or recurses. Such files should simply read as empty, so the daily update-check gate opens.

UpdateSettings already treats many bad files as empty: anything that is not a regular file, is reached through a link, would block, or is over 64 KiB. Whatever text gets past that goes straight to juce::parseXMLIfTagMatches. That parser never returns on text that follows a processing instruction inside an element, and it recurses once per nesting level. So a tiny file can stall the message thread, and one with thousands of open tags can exhaust the stack. Capping the size does not help here, because both shapes fit easily in 64 KiB. The nesting scan that already screens state chunks before the parser sees them fits this case, so I'm moving it under services and running it on the raw UTF-8 text before parsing. The limits are a depth of 4 (PROPERTIES, VALUE, and an XML value two levels deep) and 64 attributes. Any result below 1 or above 4 means the file reads as empty. Because the other users of the header move with it, their includes need updating too.

The tests should put both shapes in the settings file: a PI followed by text, and 20000 nested tags. In each case a valid record for today's date is also in the file, and it must not count. beginDailyUpdateCheck should return true and then store the day.